When a graph with a ring of mode channels is allowed past the check, the run still fails. The channel reached again gets logged as an EvaluationCycle error naming the way round, and without allowErrors that log entry fails the step. Letting cycles through should be enough: the ring should run, end, and leave no error report. The channel reached again should still answer 105.0 without running its mode. Graphs with rings must still be refused by the check when cycles are not allowed.

Today a channel that is reached again while it runs answers 105.0, and the evaluation also writes an "EvaluationCycle[A -> B -> A]" line to the error log. The graph runner ties that entry to the step's id, "$.steps[1]", and fails the run unless allowErrors is set. So allowCycles alone does nothing useful. The runner test pins this down by expecting status 1 with allowCycles, and status 0 only when allowErrors is also set, with "error log [a]:" and "EvaluationCycle[" in the output.

I am dropping the report instead of teaching the runner to skip cycle entries. Whoever lets cycles through has already accepted them, and the 105.0 answer ends the ring on its own, so the log line is only noise. The evaluation-cycle unit tests have to change as well. Their three separate cases that match exact cycle paths probably fold into one loop over rings of one, two and three channels. That loop checks that the error log stays empty and runs each ring twice, so that releasing the guard stays covered. The CycleLine helper is then unused.

In the ring test in this file, the step evaluating "a" should carry an expectation of status 0, so the run checks a real outcome and not just the absence of failure. The refusal without allowCycles must still give status 1. With allowCycles and no allowErrors, the run should give status 0, and the output should contain no "error log" text at all.